The table of single drawing cases in the surface-call test repeats things the page's own reference calls already check. There are rows for a page rule on paper and at 100 % on screen, the grey borderless band on both targets, and the right-aligned "NAME:" label on paper. When one of these behaviours changes, two places have to be edited, and it is hard to see what the table adds. I want the table to keep only the cases the page itself does not reach. Its comments should say where the dropped behaviours are still checked.

Each row of the data-driven test names a target, a zoom, a short script, and the surface calls that script should record. Five rows mirror ordinary page content. Two are the rule at 1300/1520–3680/1520 with pen width 4, once on the printer at 0.5 and once on the preview at 1. Two are the box 0/3906–9150/4122 with zero width and fill 13158600 on both targets: on paper the outline takes the fill colour, and on screen it is 0. The last is the right-aligned "NAME:" text on paper. These look like the page's own rules, bands and labels. The page's reference calls probably record the same calls already, so these rows duplicate that coverage.

I will delete those five rows and leave every row that tests something the page never draws. That includes the half-size line with dotted style and colour 255, the negative positions, the box that keeps the last pen style, and the centred bold text at half size. Keeping the duplicate rows "just in case" is the obvious alternative. I reject it, because a wrong expectation would then need fixing in two places, and the table is easier to read as the list of edge cases. Before deleting, I need to confirm that the page's reference calls really contain each dropped case. That means a rule on paper with the zoom ignored, a rule at 100 % on screen with a one-pixel pen, the grey band on both targets, and a right-aligned label on paper. Each needs the same offsets of 1340 and 80. If any of them is missing, that row stays.

The section comments have to say where the coverage went. The lines comment will say that the page's rules on paper and at 100 % are in its reference calls. The boxes comment will keep the rule that a zero width hides the border on paper only, and point to the page's grey bands. The text comment can stay as it is.

Nothing new needs testing here. After the cut, the remaining rows should pass unchanged, and the page reference test remains the one place that pins down these ordinary cases.